Two things about `varo record` need fixing. First, reading the record should never create anything. Today, pointing `--record` at a path that doesn't exist may leave a new folder or file behind. The command should instead say that there is no production record there yet. Second, when the record table is printed, it should not pass raw control characters from stored fields through to the terminal. A device ident that contains escape sequences can clear or garble the operator's screen.

The record command can be given an explicit path with `--record`. The `ProductionRecord` constructor opens the local file and makes and migrates it if needed, so a read behaves like a write. The header now gives it an access mode, and kRead is documented as making and migrating nothing. For a missing path, the command should exit with code 2 and print "no production record at <path> yet". Neither the parent folder nor the file may exist afterwards. That means the read path needs to check for existence before any open, and must not create the directory. Probably the command needs a look where it constructs the record.

The second part concerns printing the table. Text fields such as `device_ident` are probably written out verbatim. Stripping control characters would run words together, so I want each control character replaced by a space. With that rule, "VARO ESC [2J BEL DEMO CR LF" reads as "VARO [2J DEMO". That implies nothing about runs of control characters or the trailing newline, since the test only looks for that text somewhere in the output. The test writes such a row with `rec.Add` and runs the table filtered by serial 99. It then asserts that the readable form appears and that no ESC, BEL or CR remains anywhere in the output. The missing-path case goes in the same test, and it also checks the exit code and that the directory does not exist.